On the report window, the PDF, print and user pictures in the dark top bar are hard to make out against the bar while the buttons are enabled. The "Writing" and "Filters" labels also show their picture twice next to their text instead of once. Each bar picture should stand out clearly from the bar, and each of those two labels should show a single picture beside its text. This is about legibility: a user has to be able to spot the PDF, print and user actions at a glance, and a doubled icon looks broken.

The report dialog's web-engine tests cover token handling, the wait cursor and PDF output, but nothing checks how the top bar looks. So faint icons on pbPdf, pbPrint and pbUser, or a doubled picture on lbWriting and lbFilters, can go unnoticed. The dialog fix probably lives in the form or its styling, which I still need to look at. Here I want a test that states the wanted outcome in measurable terms, in the same file as pdfIsWrittenAndOpened, so it reuses openReport, button() and artifactPath.

Comparing grabs to reference images would break across styles, fonts and scales. I'd rather measure properties. For "stands out" I use relative luminance and the contrast ratio between two colours: (lighter + 0.05) / (darker + 0.05), with the usual sRGB channel curve (linear below 0.03928, a 2.4 power above). The threshold is 3.0, a common floor for non-text graphics. The grabbed button's corner pixel stands in for the bar colour. I take the highest ratio over all pixels rather than an average, because antialiased edges and the empty background would drag an average down even when the strokes themselves are clear. Starting the maximum at 1.0 means a blank grab reports exactly 1 and fails clearly. I check isEnabled first, since a disabled icon is meant to be muted and would give a misleading result.

One edge case: if a button draws a frame or hover tint at its corner, the reference colour is not really the bar's. The test would then measure against the wrong colour. I'll check that the buttons are flat on the bar. The failure message names the button and the measured contrast, so a drifting value is easy to read.

For "shows once" I count runs of columns that contain the accent colour, where a pixel is accent if its blue exceeds its red by more than 60. A gap of up to 6 columns still counts as the same run, so separate strokes of one glyph merge. lastColumn starts far enough left that the first accent column always opens a run. Two pictures side by side then give two runs, a missing picture gives zero, and the correct layout gives exactly one. This assumes the label text is not itself drawn in the accent blue. If it were, the text would count as a run. That is worth confirming in the stylesheet, and the blue-over-red rule keeps neutral text out.

I also save a grab of w0top as an artifact, so a person can look at the bar when a number looks wrong or the thresholds need adjusting. Like the PDF test, the new test waits up to 20 seconds for the report to become visible and closes the report at the end, waiting for the pointer to clear, so later tests start clean. The header needs <cmath> for std::pow, and the new slot has to be declared.

The test should fail on today's bar, either from low contrast on any of the three buttons or from a run count other than one on either label. It should pass once the pictures are fixed.